Importing expenses, and likewise saving a single expense, cannot run inside a larger command that already has a transaction open. Each one starts its own transaction and commits it. An import done as part of a bigger operation should be undone with that operation if it is abandoned, and kept with it if it is committed.

Right now importExpenses wraps its work in a Transaction and calls commit at the end. A Transaction begins a fresh transaction on the connection, so it cannot sit inside a caller's already-open one. The merge therefore cannot be part of a larger command that might later be rolled back. storeExpense has the same shape.

I want the import to be done whole or not at all while also following whatever contains it. A Savepoint type fits this. When no transaction is open, it begins its own (BEGIN IMMEDIATE) and release commits it. Inside an open one, it becomes a nested savepoint that release merely releases. Its destructor rolls back unless it was released, which keeps the existing catch paths intact.

A failure that makes the engine roll back the whole transaction still takes the outer command down with it, and the destructor must tolerate that. The new test should pin both cases. First, import inside a Transaction that is never committed: the data is unchanged afterwards and the transaction is still open right after the import. Second, commit the outer Transaction and check that a later import adds nothing.